The record of checked events is kept inside the ledger's carrier. It is a file under the vault folder, and its key is stored as a secret in the descriptor. That folder is what sync engines copy, so a local cache pollutes it. The record should live in the user's cache folder and leave the carrier untouched, with no extra key kept beside the root key.

Today every home ledger carries two secrets as soon as it is made: "root", and "record", the key that proves the record of checked events. The Entrust tests pin that down. One expects SecretNames to be exactly {"record", "root"} after a refused entrust. The other counts two secrets per minted key plus two when it reopens the carrier. Once the record moves to the cache folder, keyed per ledger anchor with its key derived from the master key instead of stored, the descriptor no longer holds a "record" secret. These tests must change to match.

I change the refused-entrust expectation to {"root"} alone. The descriptor-limit test becomes two per kept key plus one. That test is about keys never outgrowing the sealed descriptor, so with one less stored secret there is probably a little more room. Its loop counts what was actually minted, so the formula should still hold. The comments also need fixing: the first now says the record needs no kept key, so nobody later wonders why "record" is missing. The record tests elsewhere check that writing leaves the carrier's files byte-for-byte unchanged.